When the emulated machine boots, its USB box has no device to open. Software that expects to open \\.\EZUSB-0 fails even though the machine's box is plugged in. The platform should provide the generic USB device path whenever the box is connected, so that USB-dependent software can run.

PlatformBoot::Boot fills a KernelConfig and hands it to KernelStart. The only entry it adds is one module for the card, built from machine::CARD_HARDWARE_ID, CARD_DRIVER_MODULE and CARD_DRIVER_SERVICE. Nothing registers a USB driver, so opening \\.\EZUSB-0 has nothing to resolve to. The config already has a drivers list alongside modules, so the natural fix is to push an EZUSB driver configuration into kernel.drivers, obtained from a factory in platform/usb/ezusb_driver.h. Modeling it as a module with a hardware ID would be the wrong fit. This is a generic built-in driver, not a machine-specific card module loaded from a module path.

The driver config itself has to exist in that header and its source. The kernel side probably needs to instantiate entries in drivers and expose the device name. That still needs a look. The failure path is unchanged: if KernelStart fails, m_machine is still reset. A test should boot a machine with the box attached and confirm \\.\EZUSB-0 opens. It should also confirm the card module is still registered.